The CSV export writes a value's embedded line feeds differently depending on where it goes. The sample shows the value's bytes as the server sent them, but the saved file rewrites every line feed inside a value as CR LF. So the file does not match the sample, and the data changes on its way out. Values should be written to the file exactly as they are, with lone LF, CR LF and lone CR all left alone. Only the end of each line should be CR LF.

Right now CsvLineBuilder takes a Target, either Sample or File. With File it sets m_translateLineFeeds. In that case appendValue scans the value for '\n' and writes "\r\n" for each one, and needsNoEscape refuses any row that holds a line feed, so those rows skip the addFieldAsIs fast path. With Sample, values pass through untouched. That split is the cause: the same query gives the sample one set of bytes and the file another. Nothing reads the output back to say which line ends are part of the record and which belong to the value.

I could keep the enum and have Sample translate too, but that would still change the data, and I want values to round-trip intact. So I drop Target and m_translateLineFeeds entirely, and the constructor takes only the settings. The single-character quote-doubling loop then needs only the quote check. needsNoEscape reduces to the quote test, which also lets more rows go through addFieldAsIs. Multi-character quotes still aren't escaped. A lone CR inside a value was never touched by the translation, and it stays as it is now; a CR LF inside a value, which the translation turned into CR CR LF, now stays as it is too.

Every caller that passes a Target has to change, probably in the dialog's sample and export paths. The header comments need updating too: addFieldAsIs now only promises no quote, and the class comment should say that value bytes pass through and only the line end is CR LF. In the render test helper I remove the target parameter. One test should pin "x\ny" staying LF, and another should pin "x\r\ny" and "a\rb" in a single row coming through unchanged. I rename the test to match. The table-versus-select dialog test's CR LF count now drops the one that came from row 3's line feed.